Players cannot yet find open sessions on their network: they have to know the host's address and port. The transport interface is gaining session discovery, with members announcing their session and others querying a port and collecting answers, plus join cancellation. The in-process fake transport used by tests must support all of this too. Otherwise game-level code that looks for sessions cannot be tested without real sockets.

The fake transport keeps sessions in a shared in-process registry, `red_.direcciones`, which maps address strings to sessions, and each session has a `puerto` and a list of member transports. Today the fake has no notion of an announcement or a query. So it fails the transport interface, which now asks for announcing, querying, collecting answers and cancelling a join. The real transport answers over UDP on the session's port, and every member on a machine answers, including after the host leaves. I mirror that: the fake's query ignores the address and treats the whole fake network as one broadcast domain. It walks every registered session at the asked port. For each member whose own machine and port form that registered address, and which has set a non-empty announcement, it queues an answer carrying that machine, the port and the announcement.

The answers pile up in a vector. Collecting them hands them over and empties the vector, so that repeated queries do not return stale answers twice. Closing a transport must also clear its announcement, so that a closed member stops answering. CancelJoin can be a no-op, because fake joins finish at once. A test should check three things. Members without an announcement stay silent. Members at another port are not heard. After a member closes, it no longer answers.